When a catalogue opens in a document window at its normal, unmaximised size, the file list does not show all of its columns. The last column, the modification time, ends past the right edge or is cut short, so the user has to scroll or widen the window to read when a file last changed. Every column of the list, the time included, should be on screen in a document window at the size it opens with, and the time column should be wide enough to show its value in full.

A catalogue document window holds a panel whose file list, lvpi on panelpi, is a QTreeView with five columns, and the fifth holds the modification time. At the size the window opens with, the header sections together run wider than the viewport, so the time column ends off screen or gets squeezed. The fix itself belongs in the panel's column sizing, which I still need to look at. The likely cause is fixed or content-sized widths for the earlier columns that leave too little room at the end.

Most of my effort goes into a test in the main-window suite that pins the behaviour down. I build a one-file disc under the temporary environment directory, import it into a new catalogue, open it with OpenCatalogueDocument, and take the first document window. I check that it is not maximised, because a maximised window would hide the problem. Then I check that the model has five columns. I wait with QTRY_VERIFY until the viewport has a width above zero, since layout happens after the window is shown. For each column, sectionViewportPosition plus sectionSize must not exceed the viewport width, and the failure message names the column and where it ends.

Fitting on screen is not enough, because a zero-width fifth column would also pass. So I measure the real time text of row 0, column 4, with the list's font metrics, and require that section to be at least that wide. I also check that the measured width is above zero, so an empty cell cannot let the test pass trivially.

Building a catalogue by hand means preparing a store, filling in ImportOptions and an ImportTarget, running ImportFolderTree, and closing the store. The catalogue-panel test already does exactly this inline. Rather than copy it, I plan to move it into a shared test helper, ImportIntoNewCatalogue(path, folder, caption), and use it in both places. This belongs with the other shared helpers such as TBoxAnswerer, which is replacing the hand-written message-box closers in the panel and new-table tests. To reach lvpi directly, the test needs the panel header and the QDir, QHeaderView and QTreeView includes.